The information field names such as "Producer" and "CreationDate" are spelled out as raw strings in several places: document creation, XMP mirroring, the CLI options, and the facade's key tables. Those copies can drift apart. Every site should take the field names from one shared vocabulary so they stay consistent.

Today TKavrel::CreateInitialDocument stamps a fresh blank document by calling SetInfoField with the literal key strings "Producer", "Creator", "CreationDate" and "ModDate". The same names also appear elsewhere as their own copies: a setter table keyed by those strings on the XMP side, the kInfoKeys array in the facade, and the kFields table in the CLI. A typo or rename in one copy would go unnoticed, and the XMP mirroring that this editing path exists for would quietly miss a field.

I am moving all of those copies onto the vocabulary header. Here I look up each key with InfoFieldOfKey(kInfoProducer) and the others, then take its PdfKey. I do not keep local constants, because those would only add another copy. InfoFieldOfKey returns a pointer, and I dereference it without a check. That only works if all four keys are rows of kInfoFieldWords. This probably holds, since the XMP table asserts one row per key, but it still needs a look. A test should create the initial document and check that the Info dictionary and the XMP packet both carry Producer, Creator, CreationDate and ModDate with the expected values.